The reports window opened from the staff menu only asks to be maximized. On a display with no window manager nothing honours that request, so the window opens at its default size instead of filling the screen. It should fill the available screen area even without a window manager, just as the main form already does.

Today main() sizes the main form by hand. It sets the form's geometry to its screen's availableGeometry and then calls showMaximized, with a comment explaining that "maximised" means nothing without a window manager. Elsewhere, raporlariAc only calls setWindowState(Qt::WindowMaximized) on the Traporform before exec(), so on a bare display that dialog never grows. Rather than copy the geometry trick into each place, I want one helper in the window-fit code next to keepOnScreen. It sets the geometry to the available area of the window's screen, preferring its owner's screen, and ORs in the maximized state. It has to run before the window is shown, and it should do nothing when given null.

main() then uses the helper and a plain show(), because the state is already set. raporlariAc uses it too and goes through session::execModal, so that a test can intercept the dialog. The test installs a ScopedModalRunner that records the dialog's geometry and state and returns Rejected. It then checks that the geometry equals the owner's screen's availableGeometry and that the maximized flag is set.